Every GBaseObject subclass, GDeviceFontDescription among them, hand-writes the same six class-identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies have drifted in small ways, and each new class adds another chance for a mistake. These members should be written once and shared, while each class keeps exactly the behaviour it has now.

In GDeviceFontDescription, ClassId returns vel::classid::kGDeviceFontDescription. Create and Clone allocate with new (std::nothrow), using the default and copy constructors. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GBaseObject::IsKindOf. GBinaryData, GTTFontFile, GTTTableCache, GResourceMapping, GDynamicLibrary, GBitmap, GDeviceFontList and GCapabilities have the same block. The only variation is that a few of them compare against the constant directly in IsKindOf rather than calling ClassId(). That gives the same result, so one macro, VEL_DEFINE_CLASS(Class, Base), in a new ClassIdentity.h can generate all six members from the class name and base. A template mixin would be another option, but it would change the class hierarchy and the layout that RWCollectable code depends on. A macro keeps the existing declarations unchanged.

The macro has to form the id name as vel::classid::k##Class, which ties class names to the id constants. Any class whose constant does not follow that pattern needs a check. The macro must also keep nothrow allocation, so ClassIdentity.h needs to include <new>. Files that used <new> only for these members can then drop it, as this one does. Files that still use it elsewhere, such as GBinaryData, should keep it. Tests should confirm that IsA equals the expected id, that IsKindOf accepts both the class id and the GBaseObject id, and that Clone produces an object of the same type with matching data.